Probing the opening book currently has the side effect of bumping the candidate count. This makes the probe function do two jobs, and it lets the count get out of step with what the caller actually intends. Callers should own the candidate count themselves. Choosing a move must also never read past the candidate array.

Right now probeBook fills bookCandidate[slot] on a hit and then raises Book.candidateCount to slot + 1 whenever it is smaller. The count therefore depends on whichever slot the caller passed in, and a slot past the array end would leave a count that chooseBookMove later trusts as n. I want probeBook to fill only the slot and return 1 or 0, with the caller adding the result to candidateCount. Counting a hit belongs to the loop that picks slots, and doing it there keeps the header comment honest.

Because the count now comes from callers, chooseBookMove guards it. It asserts candidateCount <= MAX_BOOK_CANDIDATES and also clamps it, so release builds do not walk past bookCandidate. The think driver's probing loop probably needs to add the hit itself, and that still needs a look. The test helper probe does this already. Tests should pin down that probeBook alone leaves candidateCount unchanged and that counted hits accumulate.